Arrays cannot give out weak references to themselves: there is no `weakref()` method on arrays, though numbers and bools have one. Also, when an array slot holds a weak reference, the built-in array methods hand back the stored slot instead of the value it refers to. This affects `pop`, `top`, `remove`, `sort` comparisons, `map`/`apply`, `reduce`, `filter` and `find`. Scripts then see or compare a wrapper where they expect the element. I want arrays to support `weakref()`, and I want every array method that passes elements to scripts or compares them to use the element's actual value.

Today the array delegate reads elements straight out of the `items` vector. `arrayPop`, `arrayTop` and `arrayRemove` return whatever is stored. The default `sort` comparator passes the stored values directly to `m.compare`, and a custom comparator gets them as its two arguments. `mapInto`, `arrayReduce` and `arrayFilter` put the stored value into the argument array for the callback, and `arrayFind` checks stored values with `m.equals`. If a slot holds a weak reference rather than a plain value, all of these leak the reference into script code. A comparison or equality test then works on the reference instead of the object behind it. The table delegate has the same pattern in `rawget`, `filter` and the values collector, so those need the same treatment.

The fix I want is one rule: any value read out of a container slot goes through `slotValue` before it leaves native code. That helper probably resolves a weak reference to what it points at and returns other values unchanged. I apply it at the point of reading, not in the storage layer. Some operations should keep moving raw slots: `sort` moves entries through its `scratch` buffer, `reverse` swaps them, `clear` drops them. Only the comparator needs the resolved values. So in `arraySort` both the default comparator and the callback wrap `a` and `b`, and the slots themselves are still moved as stored.

`arrayFilter` needs care. The pair passed to the callback now holds the resolved element, and the element pushed into the result array is that same `pair[1]`. So the filtered array probably ends up with the referenced value, not a weak reference. I think that is the right result for a new array built from script-visible values. `arrayReduce` resolves the first element when it seeds the accumulator, and resolves each later element. `arrayFind` resolves each slot before comparing, so searching for an object held weakly in an array now finds its index.

For the missing method, I register `weakref` on the array delegate. Rather than add another per-type wrapper, I move to shared natives, `delegateToString` and `delegateWeakRef`, defined next to the base library code. The old `arrayToString`, `tableToString`, `numberToString` and `closureToString` were identical calls to `m.toString(args[0])`, so they can go. The number delegate's `weakref`, which simply returned its argument, becomes the shared one built on `makeWeakRef`. For numbers and bools, that helper presumably still returns the value itself. Tables and closures get `weakref` too.

A few paths are left alone. `insert`, `resize`, `reverse` and `slice` do not pass elements to script callbacks or comparisons. `slice` copies raw slots, so a sliced array probably keeps any weak references as they were, and that is consistent. I should still check whether other readers outside the delegate, such as indexing or foreach, already resolve slots, so the behaviour matches everywhere.

Tests should pin down several things. Calling `weakref()` on an array returns something that resolves back to that array. `tostring()` on arrays, tables, numbers and closures still produces the same text. After pushing a weak reference to a table into an array, `pop`, `top` and `remove` return the table itself, and `find` locates it by equality. A `sort` comparator, `map`, `reduce` and `filter` callbacks all receive resolved values, and `filter`'s output holds them. Arrays without weak slots should behave exactly as before.